When an image is written by path into a hidden or temporary folder, any failure message names that hidden path, which the user never gave and does not recognize. Messages should be able to name the file the way the user knows it, for example by its folder's name.

Today the path overload of writeImage checks the name with checkImageName, opens an OutputFile on the path, hands it to the file-based writeImage and commits. Every message from opening, writing or committing therefore names the actual path. For a frame written inside a hidden working folder, that is the wrong name to show the user. OutputFile::open already accepts a naming mode and a display name, so I am adding an optional trailing parameter, shownAs, that defaults to nullptr. The path overload passes it on with OutputFile::Naming::any, or an empty string when it is null. A defaulted argument leaves every existing caller unchanged, and I avoid a second overload. I still need to look at what an empty display name does inside open, and confirm it falls back to the path.

The header comment says messages name shownAs when it is given. checkImageName still receives the real path, so a rejected name probably still quotes the raw path. That is worth deciding on or documenting. Tests should cover two cases. With shownAs set, a failed write's message mentions the given name and not the hidden path. With the argument omitted, the messages stay as they are now.